The test suite has several private helpers that set environment variables for one scope and restore them afterwards. The CLI environment tests have `ParentEnv`, the client tests have a `ScopedEnv` that can also unset, and the runner tests have a single-variable `ScopedEnv`. Each copy has its own signature and restore logic, and two of them share a name but not a shape. We want one shared helper used by all these tests, so they behave the same way and a fix only has to be made once.

At the moment the CLI test file defines `ParentEnv`. Its `set(const char*, const char*)` records the old value from `std::getenv`, or `nullopt` if there was none, and then calls `setenv`. Its destructor walks the saved list in reverse and restores each entry, or unsets it if it was absent before. The client test header has a `ScopedEnv` with the same reverse-restore destructor. Its `set` takes a `std::string` name and an optional value, so it can unset as well as set, and its copy operations are deleted. The runner tests have a different `ScopedEnv` that sets exactly one variable, passed in the constructor. Three copies of the same idea is where the duplication comes from.

I'll move the client header's multi-variable, unset-capable version into a shared support header and include it from all three places. It is a superset of `ParentEnv`. Calls like `parent.set("TMPDIR", outer_repo.c_str())` still work through implicit conversion to `std::string` and `std::optional<std::string>`. Restoring in reverse matters when the same name is set twice, because the original value must be the one that wins. In the CLI file the rename from `ParentEnv` to `ScopedEnv` is mechanical.

The runner version is the awkward one. Its callers construct it with a name and a value, so either the shared class also gets that constructor, or those call sites switch to default-construct plus `set`. I still need to check those uses. The client header's own uses should keep compiling unchanged. The existing tests, such as `ChildSeesOnlyTheSealedEnvironment` and the TMPDIR case, already cover the behaviour, and the parent environment must come out unchanged after each scope.